Each test fixture undoes global engine state by hand, and each one does it differently. Some finalize the autorelease pool, some purge the director, some clear caches, and some miss steps. A test can leak state into the next one. Every test should start from the same fully clean state and finish in it, without each fixture having to remember the list.

Right now ObjectTest finalizes the shared CCPoolManager in both SetUp and TearDown, then zeroes Tracked::alive. The other fixtures each pick their own subset of cleanup. The director and layer tests purge the director. The label test purges the BMFont configurations and the texture cache. The model test clears the controller and the keys. Nothing makes the lists match, so a missed step only shows up as an odd interaction between tests. I want one shared base fixture that does the whole reset. Every fixture derives from it and chains to its SetUp and TearDown, and its own SetUp runs after the base one.

For ObjectTest this means deriving from the shared base and calling its SetUp before resetting Tracked::alive. I drop the local TearDown entirely, because the base one takes over the pool finalize. The pool reset still happens at both ends, just in one place now. Fixtures that release their own objects in TearDown have to do so before chaining to the base teardown. A test should pin down that Tracked::alive starts at zero and that nothing from an earlier test survives into a later one.